The slow-client listener tests choose their home folder and emulated device by setting HOME and PAVRIX_DEVICE for the whole process. Each test should instead hand its own home and device folder straight to the Server, so tests no longer lean on process-wide environment state.

Right now the pace-rule test sets HOME and PAVRIX_DEVICE through ScopedEnv. It then constructs Server with ConnectionDataSource from daemon/Application.h, which probably reads those variables on each connection to find the store and the device. That couples the test to global process state. It also hides what the listener actually serves. The neighbouring slow-client tests and the ShortLimitsListener fixture do the same thing. The Rapi session helpers are moving to take an explicit device and trace path, so the environment lookup is going away in general.

I'll build an in-process store from home.path() and device.path() and pass its store and mirror to the Server constructor in place of the data-source callback. The include moves from daemon/Application.h to the new InProcessStore.h. DBUS_SESSION_BUS_ADDRESS stays an environment override, because that dependency is a separate matter. Nothing about the test's limits or its expectations changes. The test still has to show that an upload cut off by the minimum-rate rule leaves the old "old" content of My Documents/a.txt in place.